The reader tests, the diagnostics tests and the library store tests each build the same environment by hand. That environment is a temp profile, a temporary root, user defaults, folder access pointed at a copied Documents folder, the Apple Books reader and the fixture. This duplicated setup has started to drift, for example in how the Documents path is spelled. It should be defined once and shared, so the fixtures stay consistent and new tests are cheap to write.

Today ReaderTest, DiagnosticsTest and LibraryStoreTest all declare the same six members in the same order: TempProfile, QTemporaryDir root, UserDefaults, DataFolderAccess, AppleBooksReader and AppleBooksFixture. Each constructor wires defaults from AppPaths::userDefaultsFile(), gives access a "home" folder under root, and calls setFolderForThisRun on the Documents folder. Only ReaderTest has a documents() helper. The other two repeat root.filePath("Documents") inline, and LibraryStoreTest does so in several test bodies. I want to move this into a shared support helper, a ReaderRig mixed in as a protected base next to ::testing::Test. It will own the members, do the wiring in its constructor and expose documents().

Member order matters. The profile has to exist before defaults reads the user defaults path, and root has to exist before anything takes a path from it. The rig must keep that order. A base class also helps LibraryStoreTest: its BackupStore and AppleBooksDatabase can become default member initializers that use root and reader, because base subobjects are fully built before derived members. The inline Documents paths in LibraryStoreTest should switch to documents(). The includes for data_folder_access, app_paths, user_defaults, apple_books_fixture, temp_profile and QTemporaryDir leave these files, and the fixture's "Documents" spelling lives in one place. Behaviour should not change, so the existing tests passing unchanged is the check.